The 941 and 944 COVID detail screens each carry their own copy of the same small helpers that wrap a recompute method so it runs on Enter and on leaving a line, or only on leaving. I want that logic to live in one shared place, so the screens cannot drift apart and future screens can reuse it.

Today Form941Lines defines two such local lambdas. One, both, turns a member-function pointer into a LineRecompute whose onEnter and onLeave are the same std::function calling (this->*recompute)(). The other, leaving, leaves the first slot empty and sets only onLeave. Form944Lines in frmDet944Covid repeats this word for word. The shared header next to LineRecompute is the natural home, so I am adding two templates there, OnEnterAndLeave and OnLeaveOnly, templated on the screen type and taking the screen pointer plus the member pointer.

I am keeping the local names both and leaving as one-line forwards so the many call sites in the line table stay as they are. The month lambda captures an int and calls RecomputeMonthTotal rather than a member pointer, so it does not fit the helpers and stays local. Behavior should be the same: an empty first slot for leave-only, the same callable in both slots otherwise. A test should check that for a leave-only line nothing runs on Enter and the method runs once on leaving.